Every part of the simulator parses its own numeric options with its own copy of the same helpers, and the copies have drifted apart. The firmware loader, the download stage, the interpreter and the link layer all print "bad value for --name" and exit, but they differ in small ways, such as whether an overflowing number is caught. I want every simulator option that takes a number to be checked and rejected the same way, with the same message and exit status, so a fault-injection run behaves predictably whichever option is wrong.

In this loader module, a file-local `bad_option` prints "brindlesim: bad value for --name: value" (or "(none)" when there is no value) and exits with status 2. Next to it, `option_number` parses a decimal or 0x-prefixed number with `strtol` in base 0 and checks errno, an empty or unparsed text, and a low..high range. It either hands back the remaining text through `end` or insists that the number fill the whole string. `add_fault` uses the `end` form to split "R", "R:K", "R:B" and "R:B:K", and the plain options use the whole-string form with their own bounds.

The download module carries an almost identical pair, but its `option_number` has the lower bound fixed at 1. The interpreter's `number_option` has no errno check, so an overflowing value clamps to LONG_MAX and then fails only on the range test, and it has no partial-parse mode. The link layer writes out `--silence` and `--latency` inline, with the message text hard-coded. Four copies of one rule are why they have diverged. The fix is one shared pair in a sim options header, `sim_bad_option` and `sim_option_number(name, text, value, low, high, end)`, which every module includes. I could promote this loader's version as it is, but the header keeps it apart from the simulator core declared in sim.h, and the interpreter and link can call it without the `end` argument.

The shared number probably comes back as a long, since the interpreter stores `device_speed` and the echo counters straight from it. So here each assignment gets a `static_cast<int>`. That is sound because every bound this file passes stays far below INT_MAX: 1000000 for record numbers, fault send counts and fw-vanish, 0xFF for the fault reply byte, 600000 for the delays and fw-wait, and MAX_NOISE for the noise options. Each option's bounds stay exactly as they are today. fw-wait keeps a minimum of 1 while fw-prompt-delay and boot-delay allow 0, and a reply byte of 0 is still refused. The `fw-out`/`fw-log` emptiness check and the `MAX_FAULTS` overflow in `add_fault` call the shared `sim_bad_option` instead of the local one.

The shared parser has to keep what this copy does. An empty or null text must be rejected before `strtol`. errno must be reset and checked so out-of-range input fails. When `end` is null, trailing characters must be rejected. When it is given, it must point just past the digits, so that `add_fault` can look for ':' or the end of the string. Base 0 also means a leading zero reads as octal. That is true today and stays true, so "010" still means 8.

In the other files, download's `option_pair` and its plain options pass an explicit low of 1 so their bounds don't change. The interpreter's calls pass `value` twice. The link replaces its inline `--silence` parse and routes `--latency`'s error through `sim_bad_option`, while keeping its own `strtod`. After the shared helpers are in, this file's includes for errno and strtol may be unused, and that needs a look.

Tests should run the simulator with bad values and check that the exit status is 2 and the message matches. The cases to cover are an empty value, a missing value showing "(none)", trailing junk such as "5x", a value just past each bound, and a huge number that overflows a long. For the faults they should check that "3", "3:2", "3:0x41" and "3:0x41:2" are accepted in the right modes, and that "3:" or "3:0" are refused where a reply byte is required. A hex value such as "0x10" should still be accepted.